The headers, command code and tests format inconsistently. Trailing comments sit at different gaps from their code, long calls run past the line width, and closing namespace comments are spaced in more than one way. The sources should follow one consistent layout so reviews show real changes, not whitespace noise.

This header declares TCoverHit with trailing comments padded by many spaces to a column. FetchPicture's declaration is wrapped even though it fits on one line at the current width. Neighbouring files show the same drift. Namespace closers use two spaces before the comment, while other places wrap long QStringLiteral option lists and mock answers oddly or leave them too long. The cause is that the files were never run through one formatter configuration. I want a single rule set: three spaces before trailing comments, comments in a run of members aligned only where the formatter groups them, and lines joined up to the column limit and broken past it.

The work is purely layout. I am not touching any token, default argument such as stopped = {}, or string content. I should reformat the other sources the same way at the same time. A normal build plus the existing tests is the check that nothing semantic moved. No new test is needed.